The document object currently keeps raw pointers to live windows: the report view, the big-order dialog and its store, and the list of K-line views. Windows use these fields to find each other. That ties the data layer to the UI and leaves dangling-pointer bookkeeping spread across many files. Windows should find each other through something the frame owns, and the big-order grid should get its store directly, so the document holds no view pointers.

Right now CBigBillDlg registers itself by writing m_pBigOrderDlg and m_pBigOrderStore onto CPlimoDoc in its constructor. In CloseNow it clears both fields, but only if they still point at this dialog and its store. The big-order grid probably reads its store back through the document. The report view and the K-line views do the same thing with m_pReportView and m_klineViews. The document ends up as a registry of windows, which it shouldn't be. The frame is the natural owner, because it outlives both the windows and the document. So I'm putting a CViewRegistry on CMainFrame. It is declared before m_docShell so that it outlives the document's close. Callers reach it through ViewsOf(doc), which returns null when there is no frame.

In the dialog, the store no longer needs to be global at all. I'll hand it straight to the grid with SetStore, and clear it there on close before deleting it. Only the dialog pointer goes into the registry. The close keeps the same guard: it clears the entry only if it still points at this dialog. A headless document with no frame has no registry, so every access has to tolerate a null pointer.

K-line views should cache the registry they joined when they were created. That way the destructor doesn't depend on the document to unregister.

For tests, the grid fixture should use SetStore instead of poking the document. The bill test should check that Grid()->Store() matches the dialog's store while it is open and is null after CloseNow. The doc defaults test should check that Shell().Views() is null when there is no frame.